The many-accounts benchmark reports memory and CPU for one service keeping N accounts online, but it cannot show how many files, sockets and pipes the process holds. Accounts may leak descriptors or approach the per-process limit, so that count should be reported with the other figures.

This header already reads per-process figures from /proc: statusMiB parses a field of /proc/self/status (or of another pid's status), and a later helper gives thread CPU times. Nothing here counts open descriptors, and the benchmark's accounts mode is meant to report open files along with threads. The simplest count is the number of entries in /proc/self/fd. I list them with QDir, using QDir::Files | QDir::System, because those entries are symlinks, and sockets and pipes point at targets that are not regular files. QDir already excludes "." and "..". The listing opens a descriptor of its own, so the count is probably one too high. That is a constant offset, which is fine for comparing runs.

The return is int, because the count is small. I need the QDir include. The benchmark has to call this after the keep-alive period and print the result. A sanity check is that the count rises by one after opening a file and falls back after closing it.